The launcher writes its logs, and copies the installer's log, at paths that may sit in a folder anyone can write to. Today those writes follow a symbolic link at the last component. Opening can also hang on a named pipe that has no reader, and whatever sits at the name gets written to or emptied: a device, another file reached through a link. Copying the installer's log has the same problems when reading. Log writing and the installer-log copy should act only on a regular file at that exact name, never follow a final link, and never wait. Anything else should fail with a clear errno and be left untouched.

Right now `writeWithFlags` opens the path with the caller's flags plus `O_WRONLY | O_CREAT | O_CLOEXEC`, writes everything, and closes, keeping errno from a failed write. `writeFile` and `appendFile` sit on top of it. The log helpers `createLogFile`, `createAnsiLogFile`, `appendToFile` and `appendAnsiText` call those two. `copyInstallerLog` uses `InputFile::open`. So a final symbolic link is followed, and a FIFO with no reader blocks the open. A device or a linked file gets written, and for `writeFile` it probably gets emptied first. `InputFile::openRegular` already does part of what I need on the read side. It opens with `O_NONBLOCK`, fstats, refuses non-regular files with EINVAL, and then clears `O_NONBLOCK` so that later reads behave normally.

I'll lift that sequence into a helper that takes the flags and returns a descriptor, or -1 with errno set. It keeps the fstat and fcntl failure reason across the close. `openRegular` and a new write path can then share it. For writes I add `O_NOFOLLOW`, so a final link fails with ELOOP, even one pointing at a device. Checking with lstat before the open would leave a window between the check and the open, and it would not stop the wait on a FIFO. The checks have to run on the descriptor itself.

Emptying is the subtle part. If I passed `O_TRUNC` to open, the truncation would happen before I know what the file is. So the write variant opens without it, confirms the file is regular, and only then calls `ftruncate(fd, 0)`. Appending simply adds `O_APPEND`. I'll also pull out the "close but keep the earlier errno" pattern, which `writeWithFlags` currently inlines, into a small `failAndClose`, and add a `writeAllAndClose` that both write paths use. That way a close error is still reported when the write itself succeeded.

Edge cases follow from the flags. An `O_WRONLY | O_NONBLOCK` open of a FIFO with no reader fails immediately with ENXIO. With a reader present, the open succeeds, the fstat check returns EINVAL, and nothing is written, so the reader sees no data. A folder opened for writing fails with EISDIR. `/dev/null` opens but is refused with EINVAL. A missing file is still created, because `O_CREAT` works alongside `O_NOFOLLOW`. The existing `writeFile` and `appendFile` stay as they are, since other callers may rely on following links.

On the read side, `openRegular` gains a `FinalLink` argument that defaults to `Follow`, so existing callers keep their behaviour. `Refuse` adds `O_NOFOLLOW`. `copyInstallerLog` switches to `openRegular(path, FinalLink::Refuse)`, and the four log functions switch to the new regular-file writers. The header comments need to describe the ELOOP and EINVAL outcomes.

Tests should check that a second regular-file write replaces a longer earlier content and that an append then adds to it. They should check that appending creates a missing file. For every refused case, both writers must fail with the exact errno: a link to a file and a link to `/dev/null` give ELOOP, a FIFO with no reader gives ENXIO, a FIFO with a reader gives EINVAL, a folder gives EISDIR, and `/dev/null` gives EINVAL. Afterwards the link target must still hold its original content, and the FIFO reader must get nothing. For reads, `openRegular` with `Refuse` must accept a plain file and reject both a link to a file and a link to `/dev/zero` with ELOOP, while `Follow` still opens through the link.